The chi-square and runs simulations each carry their own way of picking a position in proportion to a number line. The chi-square draw also rebuilds its running sums and last-positive index on every matrix it randomizes, across every iteration. I want one shared proportional pick, prepared once per model and used by both tests. Each draw should keep its documented semantics: zero proportions are never chosen, and restraint failures are still refused.

Today `RandomizeMatrix` takes the site and species `NumberLine`s. On every call it checks each line for a positive entry, builds cumulative sums, finds the last positive index, and then for each of `Total` individuals draws two reals and picks the first positive index whose running sum reaches u. `TChiSquareModel::Draw` calls it once per simulated matrix, so that setup is repeated for every iteration. The runs code has a near copy, `TProportionalDraw`, which uses "exceeds" rather than "reaches". I plan to move both behaviours into a shared pick object from a `ProportionalPick.h` header. It offers `AtLeast` for the chi-square rule, `Strict` for the runs rule, and `Any`/`Negative` for the refusal checks. It is built once, so `RandomizeMatrix` now takes picks rather than lines.

In this header, `RandomizeMatrix`'s signature changes, and `TChiSquareModel` gains `SpeciesPick` and `SitesPick`, which `SetUp` builds from the number lines. I keep the number lines because other code may still read them. The draws now feed the integer `RandSeed` after each `RandomReal` call, so the pick must map seeds consistently with the old real-valued comparison. That is most delicate at running-sum boundaries and in the fallback to the last positive entry. Any other caller of `RandomizeMatrix` probably needs updating. Tests should pin these points for a fixed seed:
- zero-proportion rows and columns stay empty;
- a non-positive `Total` or an all-zero line is refused with `kTableRestraintsFailed`;
- interruption through `Poll` still returns false.